The loop that trims trailing word separators off a span of prose is written out by hand in several places: block ending, heading ending, sentence word ranges, and one private helper. Trimming should have a single definition shared by every caller, so the places cannot drift apart.

In this file, EndBlock walks `size` back from the end of `prose` while the previous code unit is a word separator, and stops at zero. EndHeading does the same with `end` but stops at `builder.headingStart`. Another source file already has a `TrimmedEnd` in its anonymous namespace that does exactly this loop. The sentence-words code also repeats the loop against `words.start + 1`. I move `TrimmedEnd` next to `IsWordSeparator` in the shared header as a constexpr function and call it from each place. Promoting the existing helper makes more sense than writing a new one, since it is already correct and already takes the lower bound as a parameter.

The bounds have to stay exactly the same. EndBlock passes 0 and `prose.size()`. EndHeading passes `headingStart`, so it never trims into text that comes before the heading. Its `headingStart < end` check still drops headings that contain only separators. A test should cover all-separator text and an empty span, and check that the segment popping after `resize` still works the same.